Our test zip builder only writes plain archives, so nothing exercises the zip64 path in the reader. Some writers emit zip64 records for every archive, even tiny ones. Their central directory entries carry the local header offset as 0xFFFFFFFF with the real value in an extra field, and a zip64 end record plus locator sit before the ordinary end record. We need the builder to produce that shape on request, without changing the output for existing callers. Then tests can check that workbooks from such writers open and read the same as plain ones.

Today BuildZip writes each central record with an empty extra field and the real 32-bit local offset. After the directory it writes only the classic end-of-central-directory record. So every archive our tests hand to the reader takes the non-zip64 branch. I want a zip64 flag on BuildZip, defaulting to false in the header, so existing call sites keep producing what they did.

With the flag set, each central record gets an extra field length of 12 and a local offset of 0xFFFFFFFF. After the name comes a zip64 extra block: header id 1, data size 8, then the offset as a 64-bit value (low word, then zero). The spec puts only the fields that are masked into that block, in a fixed order. Since I leave the compressed and uncompressed sizes as real 32-bit values, the block holds just the offset. That matches what the writers I have in mind produce. After the central directory I write the zip64 end record: signature 0x06064B50, record size 44, version 45 twice, zero disk numbers, the entry count as 64-bit for disk and total, then the directory size and directory offset as 64-bit. Next comes the zip64 locator: signature 0x07064B50, disk 0, the end record's offset as 64-bit, total disks 1. The ordinary end record still follows. I am not making the builder emit true 64-bit sizes, because our test archives never need them.

Locate, the helper the tests use to find entries by walking the central directory, reads the offset at position 42. It would now see 0xFFFFFFFF and compute a bogus data position. I make it fall back to reading four bytes past the start of the extra field, i.e. at 46 plus the name length plus 4. That is only valid for our own layout, where the offset is the first and only value in the block, and I note that in a comment rather than writing a general extra-field parser.

Tests should build the same parts both ways, check that the reader yields identical sheet contents, and check that Locate still finds each entry's data in the zip64 variant.